Startup of the windowed program is slower than it needs to be. Before anything reaches the screen, main decodes the application icon in six PNG sizes (16 to 256 pixels) and sets it as the window icon. That work delays the first paint even though nothing needs the icon at that point. The first window should appear as soon as possible. The desktop icon should follow a moment later and look exactly as it does now, in every size a window manager or taskbar may ask for.

Right now main builds a QIcon straight after the application object is created and its name and organisation are set. It calls addFile for the sizes 16, 32, 48, 64, 128 and 256 from the ":/icons/qor-sprav-%1.png" resources, then calls QApplication::setWindowIcon. All of that runs before the translators load and before any window is shown, so the decoding sits directly in the path to the first frame. A window manager accepts a window icon that is set later just as well, so I can move this work until after the first paint instead of dropping it.

I'll put this in a helper in the anonymous namespace. It installs an application-wide event filter, a small local QObject subclass parented to qApp. The filter watches for the first QEvent::Paint on any object and sets a done flag so it reacts only once. It never consumes the event; it always forwards to QObject::eventFilter. It then queues the icon work with QTimer::singleShot(0, this, ...), so the work runs after the current paint pass finishes rather than inside it. That callback builds the same icon, sets it, removes the filter and calls deleteLater, so there is no lasting per-event cost.

I chose a paint trigger over a fixed delay or a plain singleShot from main because a zero timer from main could still fire before the window is exposed. The flag matters because several paint events can arrive before the queued call runs. A run from the command line with no window may never paint, so the icon is simply never loaded there, which is fine.

The panels and the main form are moving their standard-style icons to a shared Glyph/SetGlyphPixmap helper in forms/Glyphs.h. That is a separate startup cost and needs its own look.

A test should check two things. First, that the application window icon is null before the first paint and holds all six sizes after events are processed. Second, that the filter is gone afterwards.